The headers and sources are laid out by hand, and trailing comments are padded into columns with runs of spaces. This spacing drifts from file to file and is not the style the project's formatter produces. Every later edit picks up whitespace noise as a result. The code should match what the formatter produces so that reviews show only real changes. Behaviour must stay exactly the same.

In this header, the presentation structs (the Parameter fields such as offset, shownMinimum and entries, and the Section fields title, instancePrefix, instanceNames, parameters and modes) carry trailing comments. Those comments are padded with hand-chosen runs of spaces to line them up in a column. The column widths differ between blocks. Running the project's formatter reflows them to one space before the comment marker and realigns consecutive declarations. This only makes sense if I commit the result as a plain formatting pass. Hand-tuning the spaces again would drift the next time someone edits a field.

The changes are whitespace-only. No field, default value, member function or comment text changes, so compilation and behaviour are unaffected. The same pass probably reaches other files: the sibling struct definitions with Parameter, Mode and Group, the test file's long lines and lambda braces, and a drawing file's namespace indentation, enum layout and closing-namespace comment. I'll run the formatter over the whole tree at once rather than file by file, so the style stays consistent. No new test is needed. The existing build and test suite passing unchanged is the check. Still, I should look through the changed files for any spot where reflowing might break a comment's meaning, such as the two-line rangeFromGroup comment. The formatter leaves that comment on its own lines.